Today the tell-a-friend text boxes take any amount of text. A huge paste eats memory and slows every cursor repaint, and it can never be sent anyway, because SendReferral refuses a request too long for the desktop's opener. Each box should hold no more than one request can carry, and the user should be told when text is cut.

SendReferral already builds the request through referralUrl and refuses one the opener cannot take. Nothing limits the line edits themselves, so a user can paste far more than could ever go out. I want the header to declare a function that takes the UrlLauncher and returns the longest single-field value that still fits. PromptField can then set it as the QLineEdit's maxLength once per run. Plain letters encode one-to-one, so the room is the same in every field. I find it by doubling from 1024 and then bisecting, and I cap at 1<<20 so a launcher with no limit still gives a finite bound.

Edge cases: a launcher that fits nothing should give 0, and the unlimited one should give exactly the cap. The maxLength needs clamping to INT_MAX. Rejected input should raise a single queued notice. Tests should check that the result fits and that one more character does not, across several opener limits, and that pasting beyond the limit is cut.